When the peaks command writes its plot to a PNG and the disk fills up or the write fails partway, the target is left as a truncated, half-written picture, and any earlier PNG at that path is lost. The wanted outcome is that a failed save leaves whatever file was there before untouched, and the command still reports that it could not store the file.

Today RunPeaks calls QImage::save straight onto the user's path. Qt opens that path for writing and streams the encoded image into it. A short write or a full disk therefore truncates the old file and leaves a broken one behind, even though we print the error and return cli::ExitUsage. The project already has WriteFileAtomic in fileio/AtomicFile.h, which other code uses for recovery and baseline files. So I encode the PNG first into a QByteArray through a QBuffer opened WriteOnly, then hand those bytes to WriteFileAtomic in one step. I prefer this to saving to a temporary name and renaming it myself, because the atomic helper already does that job.

I fold every failure into the existing message and exit code: the buffer not opening, the encode failing, or WriteFileAtomic returning nonzero. The cast to size_t from bytes.size() is fine, since the size is never negative. A test should fill the disk or make the directory unwritable, then check that an existing PNG keeps its exact bytes and that the command exits with the usage code and prints the "无法存储文件" message.